The international prices form has two weak spots. When it builds its grid header, it never checks that the database connection is open. It also never checks that each column caption was actually read. A failed read leaves a blank or half-set header and no error in the log. The header should be either fully set from readable captions or left as it was, with the failure reported through the usual error path. Whole-number traffic boxes should also be read the same way on every traffic form, so saved values cannot drift apart between forms.

Today `StartGrid` sets the column count, fetches each caption with `qorTrans::GetTermValue`, applies the labels and widths, and hides the id column, all outside any guard. If the connection is closed or a term is missing, the lookup probably returns a null string. That empty text goes straight into the header, nothing is logged, and the user sees an unlabelled grid. Every other entry point in this form already runs inside `Guarded` with a named source, so `StartGrid` is the odd one out.

I'll wrap `StartGrid` in `Guarded(source("StartGrid"), ...)`. First it opens the connection if it is not already connected, and calls `Fail` with the connection's last error if that fails. Then it collects all captions into a list before touching the table. A null caption fails with `kErrInvalidCall` and a message naming the key. Only after every caption is in hand do I set the column count, labels, widths and hidden column. Reading first and writing last is the point: a failure partway through must leave the previous header intact rather than a mix of new column count and old or missing labels. I test `isNull()` rather than `isEmpty()`, so a term that exists but is deliberately blank is still accepted. Column 0 keeps its empty caption because it is hidden.

The second concern is the whole-number reader. This form has a private `wholeNumber` that parses a line edit's text and rounds half-even to zero places, returning 0 when the text does not parse. The CD form has an identical copy, and the Erlang form does its own parse and format. Three copies can drift apart, and they feed the same stored traffic columns. I'll use a shared `trafficFields::WholeNumber` in its place, pulled in with a using-declaration so the call sites only change case. The CD and Erlang forms switch to it as well, and the Erlang form's `FieldValue` then returns a double instead of a string. I still need to check that the shared version keeps the same rounding and the same zero-on-garbage behaviour, or saved traffic could shift.

While I'm in this form, the query reading `TGR_PERCINTTRFNOR` from `TRAFFICGR` for a session appears three times: in `PopulateData`, `shareLeft`, and `ComputeMeanPrices`. I'll put it in one `storedShare(session)` helper that returns `std::optional<double>`: nothing when there is no row, otherwise the value. `PopulateData` and `ComputeMeanPrices` use `value_or(0.0)`, which matches their current fallback. `shareLeft` tests only whether a row exists, to choose between UPDATE and INSERT. A row whose column is NULL still counts as present, because `toDouble` gives 0 and the optional is engaged, so the update path is kept exactly as before. The helper runs `SelectRow`, so it must be called inside a guard, and every caller already is.

Tests should pin down several behaviours. With a caption key missing from the terms table, `StartGrid` should leave the grid's column count and labels unchanged and log an error under `frmIPE.StartGrid()`. With a closed connection that cannot be reopened, the same should happen. With all terms present, the header matches them and column 0 is hidden. For the share, three cases matter: no row means the box shows 0 and leaving it inserts; an existing row means leaving it updates; and `ComputeMeanPrices` uses 0 when the row is absent. For whole numbers, 2.5 should store as 2, 3.5 as 4, and unparseable text as 0, identically from this form and the CD form.